Backup, Restore and Repair should refuse to copy the database while anything still has it open, and should go ahead otherwise. Today the refusal seems to cover only record sources that belong to a window, plus the main window. A record source that no window owns can still have the file open, and the copy may then be made from a database in use. The check should also not count record sources that are already closed or that are open on a different database file, so users are not turned away for no reason.

The current tests for the refusal cover two kinds of holder. One is a RecordSource created as a child of a window such as frmInvoice. The other is the main window, stood up through test::FakeHub. Both cases end with the database file byte-for-byte unchanged and the backup target still holding only "backup". What the test never builds is a RecordSource with no parent widget. I suspect the production check finds holders by looking through windows and their children. If so, a parentless record source is never seen, and the copy goes ahead while that source has the file open. That still needs a look in the utility code before I change anything.

The rule I want is: a database is held exactly when a record source is alive and open on that database's own file. Ownership by a window should not matter. That points away from walking QApplication's widgets and calling findChildren for RecordSource, which is the approach the window-based cases suggest. A widget walk misses parentless sources by design. It also cannot tell which file a source has open. The question should go to the record sources themselves, or to whatever tracks their open connections by path. Then the answer depends on the file and on liveness, not on the object tree.

Three edge cases need care. A record source that was opened and then destroyed must no longer count, so whatever tracks holders has to forget a source when it goes away. A record source opened through the constructor's file-path argument on some other .mdb must not block a backup of the program's own database. And a parentless source is still a holder, even though nothing in the UI shows it.

For refusedWhileHeld, I'm turning the boolean column into a named holder with three values: a window's record source, the main window, and a record source of no window. Every one of cmdBackup, cmdRestore and cmdRepair runs against all three. The unowned source lives in a std::unique_ptr. It is released before the hub and the invoice widget, so teardown leaves nothing holding the file for the next row.

A new test pins down the other side, using the backup command only, with three rows. In the first, a source is open on this database file, and the backup must be refused: the box text starts with "Backup has not been saved." and the target file does not exist. In the second, a source was opened on this file and then closed, and the backup must succeed: the box reads "Backup has been saved." and the target holds the "current" contact. In the third, a source is open on a database in a separate QTemporaryDir, and the backup must also succeed. Each row first checks openStatus(), so a row cannot pass just because the source failed to open. Each row also checks that exactly one box is shown, so a stray extra warning would fail it.

Beyond the test, the holder check in the utility code has to change. Record sources probably need to be trackable by the file they have open. Other work in this area reports read failures once per outage instead of once per attempt. I should make sure that tracking open sources does not cause extra warning boxes, since both new tests count the boxes exactly.